The end-of-game test, like the rest of the suite driving the real program, still calls the old shared test helpers: the one that starts a server, the local connect, the text send, and the square-centre pixel helper. The shared fixture's helpers are being renamed and reworked. Connecting and reading now take an explicit wait, and pixel positions carry a unit in their names. This file has to follow so the suite builds and keeps checking the same behaviour. After a king is captured, the board refuses presses, but moves received from the peer still apply and raise the alert again.

The EndOfGame test starts the program as a server through start_server, connects a raw peer with connect_local, and feeds it the KING_HUNT moves with send_text. It then checks the log lines and reads board pixels at square_centre positions. After the alert is dismissed, it sends one more move, G3G5, and expects Red's soldier at (4,6), a second window, and the exact list of [LOG] lines.

The shared fixture is changing names and signatures. Server start becomes start_server_program. The connect becomes connect_loopback, and it now takes a wait in milliseconds. Sends become send_bytes, and reads become read_bytes with a wait. The pixel helpers become square_centre_px and square_origin_px, so their unit is in the name. The other test files move the same way, so this one must too or it will not compile against the fixture.

For the connect, I pass LINE_WAIT_MS, the same wait the ReceivedMoves fixture gives wait_line, rather than making up a new timeout. That keeps a slow accept from looking different from a slow log line. I rename send_text to send_bytes with the same move strings. I keep the framing the old calls used: the four-character moves go over with no terminator, and I should check that send_bytes sends exactly the string given. Every square_centre call becomes square_centre_px with the same arguments, so the pixels sampled do not move.

Nothing in what the test asserts should change. The checks stay the same: the king's square empty at column 2, row 7, and the capturing soldier at row 6. Exactly one "Applying received move: (6,6) -> (4,6)" line, a window count of 2, and the full [LOG] list all stay. If the test passes as before, that shows the renamed helpers behave like the old ones. The parts I leave alone, the alert dismissal and expect_clean_close, still need a look in case their signatures changed too.